The test for navigating to a site page computes its expected address from the same settings default the code under test reads, so a wrong or changed host would still pass. The test should assert the literal expected page address and not depend on settings.

Right now the test in NavigateToSitePage builds support_page by joining settings::kWebSiteHost.default_value with "/Brevatto_support/Pellumar/". That makes the check circular. If the default host is edited by mistake, or if the navigation code starts reading a different value, the expectation moves along with it and nothing fails. It also forces the test to include common/settings.h only to rebuild a string. I could override the setting inside the test instead, but that adds setup and still doesn't state plainly what address the browser should receive. Writing the full expected string as a literal is simpler and says exactly what the behaviour must be.

Once that is done, the settings include can go. I still need to check that nothing else in this file uses it, and whether the test target's build dependency on settings can be dropped too. The first expected navigation, to the local Survey.php with the form headers, stays as it is. The new expectation should pin the whole string exactly: the host, the path, and the trailing slash, sent with the same Content-Type header.